Every element node in the XML tree carries room for a user object pointer and an error text, yet only a few nodes ever get either. In large documents this unused space adds up. Nodes should be smaller, and error reporting, user data, copying and destruction notices must behave exactly as they do now.

Today each KrXMLComplexElement holds a KrWidgetManager_base* userObject_ and a kr::SharedText errorText_ inline. They are set only by setUserData and setError, and most nodes never call either. I want to move both into one lazily allocated struct behind a unique_ptr, so a node that has neither pays for a single null pointer. The header probably needs a look to make sure <memory> is included. The alternative, packing the fields more tightly, would not save as much.

There are some edge cases. errorText() returns a const reference, so when nothing has been allocated it needs a static empty SharedText to point at. setUserData(nullptr) on a bare node should not allocate anything. The copy constructor copies the error text but not the user object, as it does now, and it should allocate only when the source's text is non-empty. The destructor has to read the user object through userData(). Tests should check these points: a default node gives empty error text and a null userData; a copy keeps the error text and drops the user object; and destroying a node still calls elementDestroyed.